The virtual device can already garble its answer by cutting it short, adding noise or sending it in pieces. It cannot yet repeat a correct answer. A fault that sends the whole answer twice to one request is wanted, so the application's handling of a duplicated reply can be exercised.

The simulator offers named faults through simFault, and TestSim covers the partial, noise and pieces faults. In every case the device sends, at most, one answer per request frame. A device or cable that repeats itself therefore cannot be reproduced. That matters because the session keeps a receive buffer, and extra octets after a complete record are exactly the case that could shift or corrupt a later read. I want a new named fault that answers one request with two full copies of the record, back to back. It should sit alongside the existing faults and not be a special mode of the bench. The fault lookup and the device's answering code probably both need a look.

The test should pin down three things. After one request frame, the port receives exactly twice the length of answerOf("wireless-password"). That data is the answer followed by itself. A short quiet wait of 300 ms then brings no further readyRead, so there is no third copy. Checking that bench.requests still counts one shows the repeat comes from the fault and not from a second request.